Looking up the characters that have a given value in a field builds that field's complete value index on the very first call. A process that asks only one question of a field pays the full cost of indexing it. The first lookup of a field should answer cheaply. The index should be built only once a process shows it will ask more. Results must stay the same either way.

Today `LexiconState::values` resolves the field index. Under `std::call_once` it then builds a whole `ValueIndex` for that field, and the lexicon's `charsWith` calls `find` on it. So even a single lookup indexes every value of the field. `search` already avoids this for glosses: the first query scans and the gloss index waits for a second one. I want the same shape here. I'll replace `values` with a state-level `charsWith(field, value)` that returns a pointer to the result vector. On a field's first lookup it runs `findByScan`, then stores the value and the characters in a per-field slot guarded by a mutex. The stored vector must outlive the call, because callers get a reference to it.

A repeat of that same value returns the stored answer. Any other value falls through to the once-built index. An unknown field still yields nullptr, which the lexicon turns into `FieldsError`. A test should pin down that `findByScan` agrees with `ValueIndex::find` across several cases: case variants, prefixes, multi-syllable values, an empty value, and fields such as kDefinition and kHanyuPinyin.